Recorded clips can contain frames that share one time stamp. This happens when several frames of one network burst arrive within the same tick. The file needs strictly increasing time stamps, so such clips break or decode with errors. Every written frame should get a later time stamp than the frame before it.

Right now WritePending derives pts only from the arrival time of the pending frame relative to m_summary.first, converted with Ticks. When frames of a burst arrive close enough together to land in the same tick, two consecutive frames get the same pts. The muxer expects strictly increasing stamps. I could space out arrival times when frames are captured, but that alters timing data other code depends on. The simpler fix is to clamp at write time: when at least one frame is already in the file (m_summary.frames > 0), take the larger of the computed pts and m_lastPts + 1. I then store m_lastPts after computing the duration. The duration formula stays max(1, Ticks(next − first) − pts), so a bumped frame still gets at least one tick.

This needs a new member, m_lastPts, which holds the last pts written into the current file. The frames > 0 guard keeps a stale value from affecting a file's first frame. I should check that m_summary.frames is reset whenever a new file opens. The test helper that decodes clips through ffmpeg probably resamples to an average-frame-rate time base, where burst frames would collide again. It should pass the file's own times through unchanged. A test should record a burst of same-tick frames and check that the clip decodes without errors.